A report phrase written without a "/" currently serves both sexes. A woman's sentence can then read with male wording, for example "he was born" for a woman. Such a phrase should count as the male form only, so a woman gets no male wording. The user should be told the phrase is incomplete.

Today genderForm returns the whole trimmed phrase when it finds no "/", whichever sex is asked for. The comment calls this deliberate: a woman keeps her sentences when no female form was written. The cost is that a phrase such as "{he was }born @", written without its female half, puts a man's words into a woman's report. I'd rather give her an empty form, so nothing false is printed. An empty string is the natural "nothing" here, and the male branch stays exactly as it is.

Silently dropping her sentence would hide the mistake from the user, though. So I'll add a small predicate, lacksFemaleForm, which is true for a non-blank phrase that has no "/". The report wrapper can call it to post an "IncompletePhrase" message. Blank phrases must not count, or every empty setting would warn. The header comment has to change to match. Tests should pin down that no "/" gives an empty female form and an unchanged male form, and that the predicate is false for blank or slashed phrases.